Three tests in the partner-card suite each spell out the same four steps to simulate another station holding a record lock: open a second set of work areas on the partner file, go to the record, lock it. Two hold it in a local object and one on the heap. The copies drift apart, and a wrong path or failed lock would be caught differently in each test. The tests should share one way of setting up "another station holds this record's lock". Each should then read as the scenario it checks, and a failure in the setup should be reported the same way everywhere.

Today the setup is written out three times. ChangeKeepsATurnoverWrittenMeanwhileByAnotherOpening builds a stack tb::WorkAreas in a nested block, opens adr_1.dbf under dbf(), goes to p.recno(), locks it, replaces KUPAC and calls closeAll. ALockedCardIsWaitedForWithTheMessage does the same through std::make_unique, because the lock has to outlive the statement while the kit callback releases it later. ALockGivenUpWithEscWritesNothing uses a stack object again and closes it explicitly after ADR_POH returns false. Each check is an ASSERT_TRUE.

I want one fixture member, next to counter(), that takes a record number and returns a std::unique_ptr<tb::WorkAreas> already holding that record's lock. It has to return a pointer and not a value, because WorkAreas probably isn't cheaply movable. One of the callers already relies on heap ownership so the lock can be handed around. I could have made it a member object on the fixture, but then its lifetime would be tied to the whole test, and the Esc test needs to drop the lock at a precise point before rereading the record.

Inside a helper that returns a value I can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_TRUE. The cost is that a failed open or lock no longer stops the test on the spot. The test carries on with a non-fatal failure and probably reports more failures after it. That is acceptable: the test is still marked failed, and later steps will fail loudly anyway. The replace call in the turnover test stays an ASSERT in the caller, since it is not part of the shared setup.

Releasing the lock changes shape in the Esc test. It used to be closeAll on a stack object. Now other.reset() destroys the WorkAreas. I'm assuming the destructor closes the file and releases the lock. That should be confirmed before relying on it, otherwise the reread of KONTAKT1 could still contend with the lock. The turnover test keeps its explicit closeAll through the pointer, inside its scoped block. The waiting test keeps its existing arrangement, where the kit callback lets the other station go. That callback's body isn't touched beyond the variable being the helper's result.

The tests should pin down the same things as before. A turnover written by another opening survives ADR_POH. A locked card shows the wait message on row 24 until it is freed. Esc while waiting writes nothing, so KONTAKT1 is not "Ne smije se upisati", and expectScriptClean still holds. With the helper in place, a broken path or lock shows up the same way in all three tests.